The reader program reads a single outside file and then exits. Today the toolkit code it runs does not know it is in such a process. When a toolkit crashes or aborts, the workstation cannot tell which file the read had opened. The reader should mark itself as a throwaway reading process, so that a failing toolkit ends only that read, and it should report each file it opens over its channel.

ReaderMain parses its arguments, opens the channel with channel::Open(memory), and then picks the file to read: words[3] for the image road, otherwise words[1]. Nothing tells the toolkit layer that this process exists only for this one read. Code that would otherwise spawn its own child process to survive a toolkit may still do that here. Any further files the toolkit opens, such as companion or series files, go unreported. So if the process dies, the workstation cannot name the last file it touched.

I call itk::ReadingProcess::Contain right after the channel opens and before the file is chosen, so it is in force for the whole read. Its callback forwards every noted name to channel::Reading. The opening has to come first, because the callback writes to the channel. The toolkit-side callers of NoteFile and IsContained live in other files and still need checking. A test should pin down two things: IsContained is true in the reader, and a noted file arrives on the channel before a forced crash.